Outgoing messages built from drafts can break mail rules when a body or attachment cannot travel as 7bit. Examples are a line over 998 octets, a bare CR, a NUL byte, or non-ASCII text such as "Grüße". Such parts currently go out marked 7bit, or with encodings the assembler does not control. Every line of the assembled message should stay short. Text parts should read back unchanged. Attachment bytes, up to the maximum attachment size, must come back exactly as stored, including binary data and content with odd line endings.

Today the assembler builds text and attachment parts with content left at the default encoding. A final pass, name_default_encodings, walks the tree and stamps 7BIT on any leaf still at default. That claims 7bit for content that may contain 8-bit bytes, NULs, bare CRs or lines thousands of octets long. The resulting message violates line-length limits and can be mangled in transit. The decision belongs where each part is made, because only there do I know the bytes and whether it is text or an attachment.

I'll add a fits_7bit check. It requires no NUL, no byte at 0x80 or above, every CR followed by LF, and no line longer than 998 octets. A choose_encoding step called from text_part and attachment_part then picks the encoding. Text uses 7bit when it fits. Otherwise it uses quoted-printable when the text ends with a newline, else base64, because the quoted-printable writer would add a trailing line break and change the content. Attachments always get base64. Both 7bit and quoted-printable rewrite line endings, so a .txt attachment with a bare CR would not round-trip byte for byte. That is why I don't reuse the text rule for attachments. Once every part sets its own encoding, name_default_encodings is no longer needed.

Tests should build drafts whose body and attachment share awkward content: a 3000-character line, a bare CR, 8-bit text with and without a final newline, plain ASCII, and raw binary. Every line of the output must stay at or under 999 characters, and the attachment must parse back identical. Text bodies should read back unchanged where the reader keeps them as-is, which probably excludes the bare-CR and binary cases. A second test should push pseudo-random bytes of exactly kMaxAttachmentBytes through build and parse, to catch size or encoding truncation.